The start draws the splash picture on a worker thread before the interface font is applied, then hands it to the splash dialog. That needs a language check, a second dialog constructor, a font overload and a wait on exit. The splash should simply be drawn on the GUI thread, in the current language and font, when it opens.

Right now CCorvaneApp::DrawSplashInBackground starts a QtConcurrent job before PrepareFolder. The job reads the language from ProgramConfig and draws with ProgramStart::InterfaceFont(). TakeSplashPicture keeps the result only if that language matches Session::Current(), and passes it to a CDlgStart constructor that takes a QImage and falls back to drawing when the image is null. The destructor also has to call waitForFinished in case the start ends before the splash. The work is done to save the good part of the start that loading the faces takes, but it depends on the worker's font and language agreeing with the GUI thread's. That is what pictureDrawnOnAWorkerIsTheSame exists to guard.

I'd rather remove the path entirely than keep trying to keep two font sources in line. CDlgStart keeps only the test-and-parent constructor and always calls ShellPictures::SplashPicture itself. SplashPicture loses its QFont overload and takes its font from the painter, which on the GUI thread is probably the application font already in force. The app member m_splash, its struct and the two helpers go, along with the extra wait in the destructor. The QtConcurrent, QFuture and QFont includes go too, and InitInstance just builds a default CDlgStart. The worker-comparison test no longer has anything to compare, so it is dropped. The remaining splash tests, such as progressFitsInBothLanguages, still exercise the picture in both languages.